The workspace tests each carry their own copy of the integration plumbing. They start the server, set the API base URL environment variable, build a client core over a per-case temporary folder, read the development mailbox for the sign-in code, and wait on callback-style auth operations. The slate, realtime and authorisation tests have their own near-identical versions of the same steps, and these drift apart over time. The workspace tests should use the shared test kit for the server and for per-device clients, so the plumbing lives in one place. What the tests check must not change.

Today the workspace test class holds a ServerProcess started with the demo seed, a base URL string, and a QTemporaryDir per test case. Its private helpers do all the work. startClient sets the API base URL env var and builds a data::ClientCore whose storage, secrets and cache database paths sit in that folder. mailboxCode does a raw GET on the dev mailbox endpoint and reads latest_code from the reply. A static settle waits up to 10000 ms for a Done callback. signIn chains sendLoginOtp, the mailbox read, a check that the code is 6 characters, and verifyLoginOtp. None of this is specific to workspaces. The same server start, mailbox read and sign-in sequence appears in the slate, realtime and authorisation suites.

The kit now offers ServerFixture for the server process, and ApiClient for raw calls and mailbox codes. I'm adding a ClientStack that represents one fresh device: its own temporary folder, plus startClient and signIn. settle moves into the kit's namespace so other suites can use it. I'm keeping thin startClient and signIn forwarders in the test class rather than rewriting every test body. The bodies keep calling the same names, which keeps the change small and the assertions untouched. signIn wraps the stack's boolean result in QVERIFY. The stack has to return success instead of asserting itself, because QVERIFY only returns from the function it is written in, so the failure must surface in the test's own frame.

There are edge cases to keep. startClient with a non-empty base must still override the server's URL, since some test probably points a client at a different origin. init must build a new ClientStack per case so each case still gets fresh storage, secrets and cache; constructing it from m_server.baseUrl() keeps the default origin. initTestCase now depends on ServerFixture::start returning false when the server fails to come up, replacing the old empty-URL check. I should confirm it starts in dev mode so the mailbox endpoint exists, since the old ServerProcess presumably did. The stack's signIn should keep the 6-character check on the mailbox code, so a missing code still fails early rather than at verify time.

The existing workspace cases are the regression check. storedTokenWithoutUserFetchesTheUser and the others should pass unchanged against the fixture. A failing sign-in should still report inside the calling test. Cases must stay isolated: state written by one device must not leak into the next case's stack. The include of ServerProcess.h goes away in favour of the kit headers.